The FrmMain test checks that the "not a PSD file" message ends with "/a.psd". That only holds where paths use forward slashes. Under Wine, the Windows build can give the path in another form, and then the test fails. The check should accept the real path on every platform.

Right now the test checks the second dialog message's text with a literal suffix, "/a.psd". The message probably ends with the full path of the file it refused. On Linux that path ends in "/a.psd". When the test runs as a Windows program under Wine, the path may come out with backslashes or a drive prefix, so a hard-coded forward-slash suffix is fragile. Building the expected tail from the same place the test makes its files, `dir_->File("a.psd")`, makes the check follow whatever form the platform uses.

I would rather compare against the helper's own path than normalise separators in the message, because that also confirms the full path is reported, not just the file name. Other fixes for every platform go in at the same time, such as feeding image bytes to Python through a pipe. This test should pin down the first line exactly and the path tail.